The advanced minimization dialog gives no way to choose how hard the minimizer core works. Users get only the default behaviour. They want to pick a quick heuristic result, the usual thorough search, or a full proof that takes as long as it needs. The choice should reach the core whenever Go runs the minimization.

The dialog tracks what it has told the core in `coreCount_`. The Go handler resends the variable count only when the spinner value differs from that cached value, so the core is not reconfigured needlessly. Effort needs the same treatment. I'll add an `EffortBox` combo on the first tab next to the count spinner, with quick, thorough and prove in that order, so the index is the effort level. It defaults to index 1. `coreEffort_` starts at 1 because the core itself starts at thorough. This means the core is only sent the effort when the user picks something else. A core that predates the choice then works as before unless the user asks for quick or prove.

If `SetCoreEffort` fails, Go stops there, just as it does after a failed count set, and the cache is left unchanged. The test should check that the combo has three items and starts at index 1. It should use a cyclic function such as 1-6,9-14 that has two minimum covers. Thorough should list both covers and quick only one, and that single root should still implement the function. Switching to prove should give two covers again.